An enhanced metafile's conversion already runs in a bounded child process, but only up to SVG text. That text then goes back to the window's process, where Qt's SVG renderer draws it. Nothing there can stop that renderer, so a hostile or merely huge picture can still stall or swell the window's process. A wall-clock deadline also refuses pictures for good on a busy machine, and a new process is started for every picture. The whole of the work, drawing included, should happen inside the bounded process, with only pixels coming back. Stopping and slowness should be told apart from real refusal.

Today the header offers one call, ConvertWithinBounds(bytes, width, height). It starts the program's own file afresh in its converter mode, feeds it the metafile, and returns SVG text, or "" when the child failed, crashed, was stopped or answered too much. The bounds in the implementation are a 2000 ms deadline, 2 CPU seconds, 512 MB of address-space growth and a 96 MB answer. This guards only the converter's loops and its font lookups. Whoever takes the SVG still hands it to QSvgRenderer in the window's process, and a thread cannot stop that renderer either. The protection stops halfway.

I mean to move the drawing into the child. The child converts, checks the SVG's images, draws with QPainter and QSvgRenderer on Qt's offscreen platform into a premultiplied ARGB image of the requested size, and answers those pixels. That way the window's process never reads SVG. I could keep returning SVG and render it on a worker thread, but that thread cannot be stopped, which is the reason the converter lives in a child at all. Reconverting for every size is wasteful, so the child converts at the metafile's own size in screen pixels. On request it also returns the SVG, and only when it fits within KeepConversion bytes. A later request at another size can send that SVG back ('S') instead of the metafile ('E').

The bounds need rethinking. CPU time becomes the real limit, one budget for conversion and drawing together. Memory has to scale with the picture, so the limit becomes a growth allowance above the pixel buffer rather than a flat 512 MB. The answer size follows from the drawn size plus the conversion's length. Wall-clock time on a loaded machine says nothing about the picture, so outlasting a generous wall deadline should give Later rather than Refused. A stopped() callback, polled now and then, gives Dropped. Failure, a crash, running out of CPU or memory, or an answer that is not exactly what was asked all give Refused. Sizes must be at least one pixel each way and must fit MaxPicturePixelBytes. Starting a fresh process per picture is slow, so I keep a couple of them started ahead of need and expose a call that warms them up when such a picture first arrives.

Callers of ConvertWithinBounds need a look. Anything that took the SVG and rendered it locally has to switch to the pixels and keep the returned conversion, if any, for later sizes. The mode switch changes names to match. I expose the request encoding and answer reading so tests can exercise the bounds directly.

Tests should pin these down:
- the child's pixels equal the same SVG drawn here at the requested size
- its conversion equals MetafileToSvg at the own size
- a redraw from a kept conversion at another size draws correctly and answers an empty conversion
- a KeepConversion one byte short of the SVG drops the text but leaves the image unchanged
- hostile requests and malformed answers come back Refused